The fake Ploi test server waits its configured latency only after it has built the answer, so every reply arrives later than the latency the test asked for. Benchmarks that compare wall time against what the transport allows end up inflated. Latency should count from the moment the request arrives.

Right now process() records the request, emits requestReceived, calls answerFor, and then schedules delivery after m_latencyMs plus answer.latencyMs. Any time spent in signal handlers or in building the answer therefore adds to the delay. With a paged answer over a large set, or with many requests in flight, that extra time is real. It would distort a benchmark that checks wall time against sequential pages plus connection rounds at a fixed latency.

I will start a QElapsedTimer as soon as the request is parsed, just before it is appended and the signal is emitted. I will then subtract the elapsed time from the configured delay. If building the answer already took longer than the latency, the delay becomes zero or negative, and the existing check for a delay of zero or less delivers at once. The neverAnswer path is unchanged. A test should check that a reply arrives close to the configured latency even when building the answer is slow, and not at the sum of the two.